String-resource IDs are scattered as bare numbers across the operation, profile and noise row classes. The run-up record keeps a local constant equal to 930 with a "XX" comment. Other files define their own numbers for placeholders and messages. Some messages come from core::kMsg… constants. Nobody can tell which resource a number refers to. A renumbered resource silently breaks placeholder defaults and validation messages. Every row class should get its string and message IDs from one shared set of named resource identifiers.

Today CTRunUpOp fills in a default key by calling platform::loadString with kPlaceholderRunup, a file-local constant of 930 commented "XX". Validate loads that same number again to reject a key still equal to the placeholder. Its length checks report kMsgLengthIncorrect, and the placeholder rejection reports kMsgValueInvalid. Those come from elsewhere, probably the core record-message header. The profile-step, profile-point and directivity files each carry their own placeholder numbers (933, 932, 934 and others). So the same kind of value is written down in several places, and they drift apart.

I'll include the shared resource ID header and use IDS_XX for the run-up placeholder. I'll use IDS_LENGTH_INCORRECT and IDS_VALUE_INVALID for the messages, and drop the local constant. I could keep local aliases assigned from the header, but that keeps two names for one thing. The other files get the same treatment. I need to confirm that IDS_XX really maps to resource 930. The run-up, profile and directivity placeholders used different numbers, so I can't fold them into one ID. Run-up stays on IDS_XX, while profiles use IDS_PLACEHOLDER_AIRCRAFT and directivity uses IDS_PLACEHOLDER_KEY. I also need to check that the IDS_ message values equal the old kMsg values. Callers may compare the returned codes, and the core constants may still have other users.

The validation order stays as it is. Length problems are held in kept/keptField, with the aircraft check winning over the key check. The placeholder check still returns ahead of any held length problem, with field 2. A test should build a default CTRunUpOp and assert that its key equals the loaded placeholder string. Validate on that default should return field 2 with the invalid-value ID. A wrong-length aircraft should report field 1 with the length-incorrect ID.